When the list of active devices changes, the stores holding recorded data do not follow it. A store stays at its old position, so a device that moves up, or a new one that takes a removed device's place, shows and may write the records of whoever held that position before. The store count can also stay above the list's size, and the graphs then show stores that no listed device owns. Each listed device should always see only its own records, including a device listed twice, and the count should match the list.

Today EnsureStores only appends. It compares m_data.size() with the active list's size and adds a fresh CDeviceData and CExperimentFiles until they match. Stores that already exist keep their position and their contents, and StoreCount returns m_data.size(). Store i is simply whatever sat at i before. After a device is removed or the list is reordered, position i belongs to a different address but still holds the old records, and its files stay open under it. The graph hub works around the extra stores by taking the max of ActiveCount and StoreCount and by parsing an address out of the end of each extra store's title. That is guesswork.

The root cause is that a store has no notion of whose records it holds. I'll keep an owner address per store in m_storeOwner, alongside m_data and m_files, and rebuild the order on every call. Each active entry first takes an untaken store whose owner equals its address. The taken flag makes a device listed twice, such as the text and binary file of one device loaded together, take a second store of that address rather than the same one. Entries with no match reuse an untaken store, emptied: its experiment files closed and forgotten, data reset, and title, file name, start time and firmware version cleared. Only when no such store is left do they get a new store. Untaken stores go after the first count positions with their owner kept, every store gets SetListIndex for its new position, and m_storeCount records count, which StoreCount now returns.

I keep a vector indexed like the active list instead of a map keyed by address. Data(i) and Files(i) are indexed by list position, and a map could not give one address two stores. I don't delete the stores of departed devices, because their records come back if the device returns. A new device may still claim such a store before that, since reuse takes any untaken store, and it gets emptied first. Nothing reaches a device under another address without being cleared.

Outside this function, CGraphHub should use the min of the two counts and take addresses from the active list only, with the title parsing gone. The header needs the owner vector and count. Any other code that fills or replaces m_data, probably the load path, still needs a look so that m_storeOwner stays the same length and holds the right owners.

A test should check that StoreCount equals the active count after every change. Reordering two devices must move their records with them. Removing one device and adding another must give the newcomer an empty store. Removing and re-adding a device, with no newcomer in between, must bring its records back. Listing one address twice must give two distinct stores.